The test that cancels a run partway through doesn't exercise real Ctrl-C handling. Today the test hook simply makes the front end report that an abort was requested once a given number of rows is done. That bypasses the signal path users actually hit. I want the cancellation test to go through the same route as a real Ctrl-C. It should still stop at a chosen row, so it stays deterministic. The test should still check for exit code 130, a "cancelled" message, and that the output file is left untouched.

Right now TerminalFrontEnd::progress stores the reported row count in rowsDone_. abortRequested then returns true if InterruptWatch::interrupted() is set or if rowsDone_ has reached the limit read from VENDREL_TEST_ABORT_AFTER_ROWS. So the test's cancellation is decided inside abortRequested itself, and the signal handler behind InterruptWatch never runs. The test can pass even if SIGINT handling is broken. Probably that covers the handler not being installed, or the flag it sets never reaching the filter.

I'd rather have the hook fire the real signal than add another condition. In progress, once done reaches the configured row, I'll call std::raise(SIGINT) and reset the optional so it fires only once. Without the reset, a later progress call would raise again. Raising before the showProgress_/total early return means the hook works even when no bar is drawn. After this, abortRequested goes back to checking only InterruptWatch::interrupted(), and rowsDone_ is no longer needed. The hook needs <csignal>. It has a new name, VENDREL_TEST_INTERRUPT_AT_ROW, so the old name can't be mistaken for a direct abort. The header swaps rowsDone_ and abortAfterRows_ for interruptAtRow_.

One risk: if InterruptWatch isn't active when progress is first called, raising SIGINT would take the default action and kill the process. The test would then see a different exit code and no "cancelled" message, which is exactly what it should catch. The renamed test, AnInterruptedRunWritesNothing, sets the new variable to 3. It expects exit code 130, "cancelled" on stderr, and the pre-existing flat.png bytes unchanged.